The debug-information reader has its own private scan for how deeply a JSON text nests. The debug-adapter session needs the same guard before it parses a request, so that a hostile or broken message cannot tie up the parser. Two hand-written scanners that can drift apart are not wanted. The reader should use the shared measurement, and its refusal of over-nested documents should behave as before.

At present, `read` calls a local `nesting` function before `Json::parse`. That function walks the text and skips brackets inside strings, stepping over each backslash escape. It tracks the deepest level of arrays and objects and stops once that passes `kMaxNesting`. If the result exceeds the limit, `read` fails with "nested too deeply to be debug information". The DAP session now needs both a depth bound and a count of values before parsing, and that logic is going into a shared `measureJson` in tools/json_shape.h. Keeping a second copy here would invite the two to disagree on string and escape handling, so I am deleting `nesting` and including the shared header.

The reader has no limit on the number of values, so I pass `SIZE_MAX` for it and check only `.depth > kMaxNesting`. The failure message stays the same. It is worth checking that `measureJson` stops early past the depth limit and reports a depth above it, as `nesting` did, so that the strict comparison still refuses exactly one level beyond `kMaxNesting`. It is probably also worth checking that `std::max` is still needed elsewhere in this file. A test should pin down that a document at `kMaxNesting` parses, one level deeper is refused with the same message, and brackets inside strings, escaped quotes included, are not counted.